The line chart repaints many times a second while readings stream in, and it does extra work on every repaint even when the crosshair is hidden. The crosshair layer should only add cost while the crosshair is actually shown, so that streaming stays cheap.

Right now the GraphCrosshair constructor puts its layer into QCPLayer::lmBuffered and leaves it there for the object's whole life. A layer with its own buffer lets the tracer and label move without repainting the graph. The price is a full-size clear and a blend of the whole plot into the picture on every replot. Most of the time the crosshair is hidden, so that price buys nothing. The chart is already being trimmed in the same spirit: the overlay layer is switched to logical there because its buffer only serves a selection rectangle the chart never draws.

I could drop buffering altogether, but then moving the mouse over a shown crosshair would repaint the whole 5000-point graph. So I tie the layer mode to visibility instead. Show(true) sets lmBuffered and Show(false) sets lmLogical. The constructor stops setting the mode, which leaves the layer in whatever mode addLayer gives it until Show is first called. I still need to check that addLayer defaults to logical. I also need to check whether the constructor or its callers call Show(false) so the starting state is explicit. Switching the mode probably marks the buffers for rebuilding, so a test should show, move, and hide the crosshair and check that the tracer still draws and the graph stays intact.